Drawing text on a Cairo context today means handing over a plain string each time, so text that is measured and then drawn, or redrawn often (tooltip content is the obvious case), is laid out again on every call. I want a way to lay a piece of text out once, in the current font and colour. It should report its line count and size, matching what plain measuring gives. It should draw into a box with the usual alignment and clipping, and keep the colour it was made in even if the font is reselected later.

Right now the context offers SelectFont (face, size, colour), MeasureText for a string, and DrawText for a string in a box with an alignment. That DrawText stays in its box and wraps unless it is single-line. Every call works from the raw string, so a caller that sizes a layout and then paints it pays for the layout twice and has to keep the selected font and colour in sync between the two steps. I plan to add a prepared-text value built by the context from a string. It holds the layout, the font and the colour as they were when it was made. It exposes its line count and its size, and DrawText gets an overload that accepts it. Capturing the colour is deliberate. Otherwise a later SelectFont call would silently recolour something measured earlier, which is the coupling I am trying to remove.

The test should pin down several things. A "\r\n" break should count as one break, giving two lines rather than three. The reported width should come from the widest line and agree with MeasureText on that line to within half a pixel. Drawing after switching to blue should still produce red ink. Centre alignment should put the ink's midpoint near the centre of the box. A box narrower than the text should clip the ink to the box edges rather than spill past them.